Setting a model file through ZEVA_SetParameter reads whatever file is named, however large, even when it cannot possibly be a valid model. Oversized liveness and detection model files should be refused before they are read, each with a clear error code, and the model already in use should stay loaded.

Today the comment on ZEVA_SetParameter says of model loads only that they return the loader's status. Nothing bounds the size of a model file, so an absurdly large file probably gets read into memory before the loader ever judges it. I want a size check on the file before any reading starts. A liveness model over 64 MiB should fail with ZEVA_E_MODEL. A detection model over 16 MiB should fail with ZEVA_E_MALFORMED_DATA, since a complete detection model is 4,373,263 bytes. Using two codes keeps each kind of load reporting its failures the way it already does, and I still need to check that in the loaders.

The important behaviour is that a refused file leaves the current model untouched. So the check has to happen before any existing state is freed or swapped. I will document the limits and codes in the header so callers know what to expect. Tests should cover files exactly at each limit (still attempted) and one byte over (refused with the right code), through both ZEVA_SetParameter and ZEVA_SetParameter_C. They should also check that detection still works afterwards with the previous model.